When a search streams many results, the worker seems to hand each row to the main thread on its own, and that floods the main queue. Rows should reach the UI in batches so large searches stay responsive and Stop still ends the search promptly. A test should guard this.

Today the Stop test waits only until the tree has more than zero rows before it clicks Stop. It checks that Stop returns in under three seconds, that some rows remain, that there is one box text, and that the busy state clears. Nothing in it tells one main-thread hand-over per row apart from batched delivery, so a worker that posts every row through RunOnMainThread passes. I need a count of those hand-overs. The scripted platform gets an atomic counter, because workers queue calls without holding the lock. RunOnMainThread increments it after the shut-down check, Reset clears it, and a new scripted::HandOvers() returns it.

The test then waits for more than 20000 rows, so batching has room to show. It asserts that hand-overs stay below found / 100, which is loose enough to tolerate control calls alongside the row batches. The worker itself probably also has to change to batch rows. That is likely why FindRow now accepts any row container and not only a vector.